When a user works the plug-in's editor with the mouse on Linux (clicking, dragging, picking from a menu), the window system's keyboard focus stays with the plug-in's window. The next key never reaches the host, so a DAW's space bar no longer starts its transport. After any mouse use, the keyboard should go back to the host's window. Only a text entry of the plug-in's should keep it, and only while the user is typing into it. The existing behaviour that keeps plug-in dialogs in front of their owner must keep working as it does now.

Today this file's X11 branch serves one purpose: keepInFrontOf. It finds the top-level frame of each window and marks the dialog transient for the owner's frame. To do that it carries its own small Xlib struct. The struct opens libX11.so.6 at run time through juce::DynamicLibrary and resolves XOpenDisplay, XQueryTree, XGetWindowProperty, XSetTransientForHint and a few others by name, so the plug-in gains no link-time dependency on X11. Next to it sits a ScopedErrorTrap. It syncs the display and swaps in a handler that ignores errors, because the process's handler belongs to the host or to JUCE, and GTK's ends the program on an error it did not expect. The walk up the tree calls queryTree directly, frees the children array, and stops when the parent is 0 or the root. Each handle is cast from getWindowHandle with a two-step reinterpret_cast/static_cast.

The keyboard problem needs a second piece of X11 code. It has to read which window holds the input focus, hand the focus to the host's window, and decide whether the plug-in's own window asks for keys at all. That code faces the same constraints: no link-time libX11, and errors that must not reach the host's handler, since a window can disappear between two requests. Copying the struct and the trap into a second file would leave two loaders and two traps to keep in step. So I am moving them into a shared header, platform/XlibCalls.h, under an x11 namespace, and bringing them back here with using-declarations. The rest of this file, hasProperty and the frame search, keeps its shape.

The parent lookup is the part both users need, so it becomes a helper, x11::getParent. It wraps the query, frees the children list, and folds the root into 0. The return is an optional. It is empty when the query fails, which the frame search still answers with 0. It holds 0 when the window has no parent below the root, and the search answers that by returning the window itself. It holds the parent otherwise, and the search climbs to it. This keeps the old tests exactly. A failed query gives 0, and "parent is 0 or root" gives the window, provided getParent reports the root as 0. I have to get that mapping right, or the loop would climb onto the root. The handle cast moves into x11::toWindow, so both files convert a JUCE handle the same way.

One edge case is the completeness check. keepInFrontOf relies on isComplete to bail out when a symbol other than XSetErrorHandler fails to load. If the shared struct grows the extra functions the focus code needs, I must check that this file's guard still tests what keepInFrontOf uses, and that a missing focus-only symbol does not quietly disable transient hints, or the reverse. The loop's depth bound and the wmState test stay as they are.

Beyond this file, the header itself has to be written, with the Xlib includes and the macro cleanup it needs. The new KeyboardFocus implementation should use the same Xlib struct and trap. The build needs to compile the header only on Linux and BSD, which the existing preprocessor guard already handles here.

For tests, keepInFrontOf should behave the same: a dialog opened from the editor still ends up transient for the host's frame under a window manager. The new hosted test under openbox pins down the keyboard outcome. It clicks in the plug-in's window, waits for the FocusIn counted by the test screen, and then expects the focus back within the host's window but outside the plug-in's. It also expects a text entry to keep the focus while it is being typed into.